The crash-safety test creates a scratch folder under /tmp by hand and deletes it only as its last statement, so any failed assertion partway through leaves the folder behind. Other tests and the benchmarks repeat the same setup and cleanup. Scratch folders should always be removed, however a test ends, with one shared way of making them.

Right now NoAcknowledgedItemIsLostWhenKilledAtRandomMoments calls mkdtemp on a fixed "/tmp/redizado-kill-XXXXXX" template and builds a std::string straight from the result, without checking for failure. It calls fs::remove_all only at the very end. The ASSERT_EQ inside the kill loop returns early from the test body, so a single lost item leaks the folder, and that is exactly the run someone would want to debug cleanly. The hand-edit fixture, the FileUserDefaults fixture and the benchmark's private Folder struct each do their own version of the same thing. I'll move all of them onto one RAII helper in tests/ that owns the folder and removes it in its destructor. Once nothing here uses the fs alias, it can go.

With the helper as a local at the top of the test, every exit path cleans up. One thing needs a look: addThenKill forks, and I have to be sure the child never unwinds through the helper's destructor and deletes the folder under the parent. It is probably always killed, but that should be confirmed. The test itself should behave as before, with the same seed and the same acknowledged-count check, and only the folder handling should change.